When the catalog list has the focus, a key that is bound both to a command on the list and to a command in the main window does nothing, because Qt treats it as an ambiguous shortcut. Such keys should run the list's command while the list has the focus, and do nothing if that command is disabled. Users expect a shortcut shown on a command to work.

Right now `CatalogListWidget::keyPressEvent` handles only its own keys, such as Space to toggle. The catalog commands are probably attached to the list as actions with shortcuts. If the main window binds the same key, Qt finds two matching shortcuts and reports the key as ambiguous, so neither command runs. I don't want to rename or drop the window's bindings. Instead, the list should claim the key when it has the focus. The fix has two parts. In `event`, I accept `ShortcutOverride` whenever the key exactly matches one of the widget's `actions()`, so Qt delivers it as a key press. Then `keyPressEvent` finds that action and triggers it.

A disabled command must still swallow the key rather than let it fall through, so I accept the event either way and trigger only when the action is enabled. For enabled states to be accurate at key time, the panel must keep them up to date as the list changes, not only when the popup opens. That work belongs in the panel and needs checking there. Tests should pin down three things: a shared key with the list focused runs the list's command, a disabled command does nothing, and Space still toggles.